The backup benchmark compares our backup and restore only against a plain cp of the database file, which says little. A backup now checks the copy and computes its digest, so the fair yardstick is what a careful user would do by hand: SQLite's own consistent copy, then a fast compression. A restore writes the database to disk, so cp plus sync belongs beside cp. I want ratios that read as "how fast compared to the baseline", with our goals stated, and I want to run it on a large database without rebuilding it each time or filling the disk.

Today the benchmark builds a fresh database in a temporary folder, then times cp, the cli's info command, a backup and two restores, all through a local posix_spawn helper that samples VmHWM from /proc. Each row prints time divided by cp's time, so a bigger number means slower, and cp is the only reference for everything. It looks only at the first cabinet for its size, keeps every output until the end, and never flushes dirty pages between runs. A run can therefore pay for writeback left by the one before it.

The backup's cost has changed. It now runs the integrity check on the snapshot and hashes it in the background at the same time, and refuses to write anything if the check fails. Comparing that to cp makes it look bad for work cp never does. The honest baseline is sqlite3's .backup into a file followed by pigz -1 of that file: a consistent copy plus cheap compression. I time the two separately and also report them combined into one run, with times added and the larger peak. I also record pigz's output size so the cabinet's compression can be judged against it. For restores, cp stays the baseline, but I add cp plus sync. A restore puts the database on disk before replacing the old one, so that is the closer comparison. The cli info row can go; start-up time is not what this measures.

Rather than keep a private spawn-and-sample helper, I will use the shared child runner in the benchmark utilities. The fields become wall_ms, cpu_ms, peak_mib and exit_code, and that code still needs a look to confirm it samples the child's own peak the same way. A small Timed wrapper calls sync() before each child so every measurement starts clean. The ratio flips to baseline time over our time, so higher is faster. The rows that are themselves baselines print no ratio. A closing line states the backup ratio against the goal of 0.7 and the restore ratio against the goal of 0.5, plus the cp-plus-sync ratio.

For large databases I add a --in DIR option. The database lives in DIR/db and is made only if its file does not exist yet. Outputs go to DIR/run, which is wiped at the start and removed at the end. Without --in everything sits in a QTemporaryDir as before. HOME points at the run folder so the cli's settings stay there. Each output is deleted right after its step: the copy, the compressed snapshot, the restored folder and the backups folder. That way a gigabytes-sized run never holds several copies at once. Restore-over rewrites the kept database with the same content, so keeping it between runs is fine.

A few edge cases matter. kib_each times 1024 is int arithmetic and overflows for large sizes, so it goes through qsizetype. A backup may split into several cabinets, so the size sums every file in the folder, and restores use the first name in sorted order. The cp-plus-sync step runs through sh -c, passing the paths as $0 and $1 so no quoting leaks into the script. The required tools, sqlite3 and pigz, are looked up on PATH, with a clear message pointing at the dependency script if any is missing.

The benchmark is not a test. The behaviour it leans on, a damaged database producing no backup and leaving the folder empty, should be pinned by a backup test that corrupts a page of the file, expects an error mentioning "damaged", and checks that the target folder has no entries. The exit status still reflects whether the backup and both restores succeeded.